The viewer shows only a file's report. Seeing how the file's chunks nest means leaving the window and running the command-line tool with --tree. I want to switch the viewed file's structure tree into the report box and back from inside the viewer, with a key (Ctrl+T) and from the box's context menu. The tree should be the same text the command line prints. Switching back must restore the report exactly as it was. Viewing another file should always start on its report. With no file viewed yet, the command should be unavailable.

Right now Form1 keeps only viewedName, which is used for the save name. File1_DblClick resolves a path, reserves the report, clears Text1 and starts the walk. Nothing keeps the path afterwards, so any later structure request has nowhere to read from. I need to store viewedPath next to viewedName, plus a showingStructure flag. The new command goes in with the zoom commands and also into Text1's context menu. It starts disabled, and File1_DblClick enables it. File1_DblClick also resets the flag and the label, so a fresh view always starts on the report.

One option is to rebuild the report text whenever the user toggles back. I'd rather not. The report can be long and is built from a walk, and rewalking the file would be slow and could give different results. So ReportBox should hold the report in a document of its own and show a second document in its place. ShowInstead and ShowReportAgain do the swap, and Clear drops the second document. The documents need a parent other than the box, because QPlainTextEdit deletes child documents when it replaces them. Zoom only touches the document on screen, so the report's font has to be reset when it comes back.

ToggleStructure does nothing while Busy or while no path is stored. It computes the tree through structure::StructureTreeText with a wait cursor showing, then flips the label between "Show &structure" and "Show &report". The test should check several things: the action is disabled before any view and is in Text1's actions. Ctrl+T shows exactly what the report tool prints with --tree, and the label changes. Toggling back restores the identical report. Viewing the file again while the tree is showing brings back the report and resets the label.